When merging columns, the source workbooks stay open after their data has been copied into the result, and the key-filter task behaves the same way. The source workbooks should be released as soon as they are no longer read, so they don't linger, hold file locks or use memory.

Today CMergeColsTask::Prepare copies worksheet 1 into m_pResultSheet, either with formulas through CopyRange or as values and formats through GetDataRange and CopyValuesAndFormats. The formula branch returns early, so the two paths don't meet. Process finishes the per-row work and ends the progress, but nothing closes m_pBook1 or m_pBook2. Worksheet 1 is not read again after Prepare, and worksheet 2 is not read again after Process, so both workbooks stay open longer than needed. CKeyFilterTask::Process has the same gap for m_pBook2.

I'll turn the early return into an if/else so both copy branches reach one CloseSource(m_pBook1, m_pSheet1) call. I prefer that to putting a close inside each branch. Book 2 gets closed at the end of Process. The early `return 0` paths skip the close, and I still need to check whether teardown handles those. A test should confirm that both sources are closed after a successful merge, in both the formula and the values modes, and that the result sheet's contents are unchanged.